The "clear errno before an Allegro call" helper is copied into several source files: the big-endian pack I/O helpers, the level loader and the general file module. The copies are already written differently. I want one shared routine that every caller uses, so that errno handling cannot drift between files and error codes stay consistent.

Right now this file has its own clearErrno in an anonymous namespace. It zeroes errno, and also *allegro_errno when that pointer is installed. readBigEndian and writeBigEndian call it just before pack_fread and pack_fwrite. That way, if the call fails, xoErrnoToFailure reads a fresh value and not a stale one. The level loader has the same local copy. The file module has a variant that goes through currentErrno(). These copies are the problem. They aim to do the same job but can diverge quietly, and a copy that misses Allegro's pointer would let an old errno leak into a reported failure.

I'll declare one function next to xoErrnoToError and xoErrnoToFailure in the shared error header, with a single definition, probably in the file module where currentErrno already lives. Then I'll drop every local copy. This file already uses xoErrnoToFailure, so it probably includes that header already, but I need to check. The shared version must still clear plain errno as well as Allegro's copy, and it must stay correct when allegro_errno is null. A test should set errno to some stale value, force a short read or write, and check that the result is the fallback or the real failure, not the stale code.